When a purchase-in document is reopened and then edited, a save that the database rejects can leave the document's order number and provider boxes showing wrong or empty values, even though the header was never touched. After a refused save the header should still show its own values and Save should remain available. That way the user can fix the line and try again without losing sight of which document is open.

The failure shows up when a reopened document, not a fresh one, fails to save. I reopen the stored receipt with OpenDocument and change only a detail line's Qty. A check constraint on OperateDtl makes the save fail. The header boxes dedtOrderNo and lcbCustomerName have to keep their text. Probably the failed save rolls back or resets the master recordset, and whatever refreshes the header on that reset reads no current row, or a row out of range. The nearby Recordset work hints at this: the reset signal is being made to report a current row among the rows shown, and a window's refreshBoxes now checks recNo() >= 0 instead of only checking whether the recordset is empty.

I fix this at the recordset's reset rather than adding a guard in each window. Then every listener, grids and header refreshers alike, sees a consistent current row. The purchase-in window itself may still need a look for a reset handler that blanks the header. The test first fills and hangs a receipt and records the header values after reopening. It then forces the refusal and asserts three things: atSave reports a failure, both header texts are unchanged, and atSave stays enabled.